In the sequence frame view, the origin cross and the frame points can land halfway between pixels. When the canvas content has an odd width or height, they are drawn at a .5 position and look smeared instead of sharp. The origin should always sit on a whole pixel, so the cross and points render crisply. Zooming and resizing should still keep the view anchored where it is now.

Right now Origin() returns content_.width / 2.0 - GetScrollX(), and the same for y. Whenever a content dimension is odd, that value ends in .5, so everything placed relative to the origin is drawn off the pixel grid. UpdateCanvas() and SetZoom() then pick scroll positions with Round(content_.height / 2.0 - before.y) and similar. That only undoes the fractional origin, so rounding there cannot fix it. I want the origin to be an integer by construction. I'll take the half extent with integer division (content_.width / 2) before subtracting the scroll, and convert to double only at the end.

I could instead round inside Origin(). But the scroll math in UpdateCanvas() and SetZoom() would still work from a fractional half, and the two sides could disagree by a pixel, especially on .5 ties. So I'll make the scroll computation the exact inverse: scroll = content / 2 - Round(target). That rounds the desired origin (before, or ox/oy in SetZoom) once, and Origin() then returns exactly that rounded value. The first-time case uses the client centre, which can itself be .5 for an odd client size, and Round covers that too. This assumes the content extents are non-negative, so truncating division is just a floor; I should confirm that. A test should use odd content and client sizes and check three things: Origin() is integral, Origin() after SetZoom equals the rounded target, and repeated UpdateCanvas calls don't drift the origin.